Each test file that drives the real program through the headless harness keeps its own copy of the same values. These are the 60000 ms limit on any single wait, the speed "20" for the simulated printer's clock, and in some files the "the main window's start-up is done" log line. The road tests, the usage-kill test, the program-start tests and the start-up-files tests all repeat them. If one value is changed in one file, the files drift apart without any warning. These values should be defined once, next to the shared harness, and every program test should use that single definition.

The road test file defines kTimeoutMs as 60000 and kSpeed as "20" in its anonymous namespace, with a comment explaining that the simulated clock runs faster so that start-up, the job and the exit fit in CI. It passes kSpeed to CHeadlessVelkor::Prepare and kTimeoutMs to every WaitForLog, WaitUntil and WaitForExit. The usage-kill test, the program-start tests and the start-up-files tests define the same two constants. The program-start and start-up-files tests also define kStartupDone with the start-up log line. The road file instead spells that line out literally in its three start-up waits. The start-up-files file even has its own comment on why 60000 is the right limit. The problem is duplication: the same tuning and the same log text sit in four places.

The natural home for these values is the header that declares CHeadlessVelkor, because every one of these tests already includes it to get the harness. I plan to add three constants at namespace scope there, just above the class: kProgramTimeoutMs, kProgramSpeed and kProgramStarted. One comment will cover all three and carry the reasoning that currently lives in the separate files: the longest wait for one of the program's steps, why the clock is sped up, and which log line marks a finished start-up. I considered making them static members of CHeadlessVelkor, or defaults of Prepare. I decided against both. The xvfb fixture's wait calls take the timeout directly, so a plain constant reads more naturally at those call sites. A default argument would also hide the speed that each test depends on.

A constexpr variable at namespace scope in a header has internal linkage, so including the header in several test files causes no ODR trouble. The `constexpr const char*` pointers are const as well, so the same applies to them. The names are new and carry a kProgram prefix. I need to check that no test file still defines kTimeoutMs or kSpeed locally and then uses the header's names inconsistently. Every local copy should be removed, not left shadowing the shared one.

In this file I am removing the two constants and their comment. Every Prepare(kSpeed, …) call becomes Prepare(kProgramSpeed, …), and every kTimeoutMs becomes kProgramTimeoutMs in WaitForLog, the WaitUntil calls for print records and "the printer took", and WaitForExit. Some of these calls will go over the line length, so the stream-out of ProgramLog moves to its own line and the WaitUntil call wraps differently. The road file's start-up waits currently use the literal string. I could switch them to kProgramStarted for consistency, but leaving the literal is harmless because the text is identical. The `kOnDisplay` and `kName` constants are specific to this file and stay here.

The other files need the same treatment. The usage-kill test loses its two constants but keeps kRuns. The program-start tests and the start-up-files tests also lose kStartupDone and switch to kProgramStarted. The start-up-files tests keep kParallel. Both the refusing branch and the starting branch of the start-up-files test must use the shared timeout.

No behaviour changes: the values are the same 60000 and "20", and the log text is unchanged. So the check is that all the program tests still compile and still pass or skip under the same conditions as before. A follow-up worth doing is a search for any remaining literal "20" passed to Prepare, or a literal 60000 in the program tests.